When I run the CLI with --toc on an FB2 book, I don't get the book's own table of contents. An FB2 already says how it is organised: parts hold chapters, and chapters can hold subchapters. The listing should follow that. Each section title should appear once, indented by how deep it sits, and the page number next to it should be the page where --dump-pages shows that title. A poem's title inside a chapter is not a chapter and must not be listed. Readers rely on this contents list to move around a book, so the nesting and the page numbers both have to be right.

The existing CLI contents test only checks that the titles land on their pages. It never looks at the structure an FB2 gives. The other pieces in this work carry a book's own outline from conversion to where the contents are built, through the layout stream and its named places. The package then records each title's position and level. What is left for me here is to confirm that --toc prints that outline from start to finish. Each row is indented two spaces per level, followed by " … стр. " and the page number.

For the test I'll build a small FB2 with nested parts. "Часть первая" contains "Глава 1", which contains "Глава 1.1", and "Часть вторая" follows at the top level. Every chapter starts with a poem that has its own title, "Стихи", and then fifteen ordinary paragraphs so the titles fall on different pages. The config turns off Model and Sysline so the layout stays predictable. I'll run --toc and --dump-pages on the same file and split the dump at form feeds to get the pages. Then I'll read the --toc output line by line. Each line must start with the expected indented title and the separator. The page number must be within the page count, and that page must contain the title with its indentation trimmed. Comparing against the dump, rather than hard-coding page numbers, keeps the test stable if the layout changes.

Edge cases the test needs to pin down. There must be exactly four rows, in document order, with nothing after the last one, and that is how I catch "Стихи" leaking in as an extra entry. A third-level section has to show up at depth two, not collapsed to depth one. A part whose title comes right before its first chapter's title still needs its own row with its own page. I'm placing this test in a separate block of the lumira namespace after the existing tests, so those tests are left as they are.